In the mixed-run FTP test, a server that drops the data connection during an upload is not counted as a server failure. That run should be accepted like other data-transfer failures, as long as the object stays in step, so a correct client does not make the test fail.

In the EveryOperationGetsItsOwnReply test, after each operation I send a NOOP and look at its reply. An outcome counts as kServerFailed when the transfer failed with a data-transfer code and the NOOP then gets 200. It also counts when the code is 2002 and the NOOP gets 1003, meaning the connection was closed so a late reply cannot land. Right now only 2006 and 2007 count as data-transfer failures. So when a server drops the data connection mid-upload and the client reports it (probably as 2005), the result goes to the else branch, even though the control channel is still in step.

The simplest fix is to add 2005 to dataFailure, with the same rule: the failure is excused only if the NOOP still gets 200. I considered accepting 2005 with any NOOP result, but that would hide a client that loses step. I also update the comment to name the dropped-upload case. The test should pin down that a 2005 followed by 200 is classed as a server failure, and that a 2005 followed by anything else still is not.